The source is out of step with the project's formatting style. In the CpuEntry struct, the trailing member comments are aligned one column further right than the formatter would place them. Other files show the same drift. Reformat so a formatter run leaves the tree unchanged and future diffs stay free of whitespace noise.

The CpuEntry struct in corvalite::platform has four members: model_name, vendor_id, the optional mhz and the flags vector. Each carries a trailing doc comment naming the /proc/cpuinfo key it mirrors. The comments sit one space further right than the formatter's alignment puts them, since only two spaces are needed after the longest declarations, the mhz and flags lines. This is purely whitespace. The types, names, order and comment text all stay as they are, so the parser's behaviour and the struct layout do not change.

I am applying the formatter's output rather than hand-tuning, because the same pass touches neighbouring code. That includes the if/else chain in parse_cpuinfo, which gets split onto separate lines, and several test initializer lists that get wrapped one element per line. A no-op check is enough: the build and existing tests should pass untouched. A formatting check in CI would probably be the useful guard against the drift coming back.